The catalogue records a design's statistics but gives no picture of its track, so a user cannot see a layout's shape. Scanning should be able to write an SVG picture of each design into a chosen folder. Same-named designs from different archives must each keep their own picture.

The layout drawing code already builds a full picture with LayoutSvg, which places plan and profile side by side under a caption. The scanner, though, never walks a design's layout and never writes a picture out. The scan loop is getting a pictures folder and will write one file per design. That means this file needs a function that names the picture. Taking the stored name and switching its ending to "svg" with ReplaceEnding from the file-system helpers is not enough. Two archives can each hold a "Loop.td4", and the second picture would overwrite the first. So for a design that came from an archive, I prefix the archive name and a " - " separator. For a loose design, whose zipFileName is "none", I use the plain name.

The scanner should pass the stored name, which already ends in lower-case "td4", so the picture name keeps the design's own case. A test should check "LOOP.td4" with "none" giving "LOOP.svg", and "Loop.td4" with "pack.zip" giving "pack.zip - Loop.svg".